Several skin test files each keep their own copy of a helper that reads a shipped skin from the skins directory. Most also repeat the hard-coded list of the four shipped skins. Adding a skin, or changing how the files are read, means editing every copy and risks the copies drifting apart. The tests should read shipped skins through one shared place and take the list of skins from one shared place.

This test file defines shippedSkin(const char *), which opens QX_SKINS plus the name with QFile and returns an empty QByteArray if the open fails. Its shippedSkins_data loops over an inline list: "default.skr", "kolorowa_niebieski.skr", "silver.skr" and "bezbarwn.skr". The fuzz test has the same function and the same list. The window-control test and the style test each keep a QString version of the function and their own shippedSkins QStringList. I'll move the file reading into a shared test header, TestFiles.h, with shippedFile(dir, name) and a ShippedSkins list. Then this file can drop its local helper and its QFile include.

Because ShippedSkins holds QStrings, the data rows need qPrintable(name) for QTest::newRow. The row names and the bytes stay as they were. One thing to check is that shippedFile still returns an empty array for a missing file, so a bad row behaves the same as before. Then shippedSkins can show whether each shipped skin parses as it did.